kestrow-save has no way to report its own version. Users filing reports, and scripts that check for a supported build, have to guess which release they are running. The tool should print its name and version on request and exit successfully, and the usage text should mention this.

Today Run handles the help request by printing ToolHelp and returning kExitOk. Anything else goes to FindCommand as a command name, so asking for a version would fail as an unknown command. The fix is a "--version" check placed right after the help branch and before FindCommand. It writes kTool, a space, KESTROW_VERSION and a newline to out, then returns kExitOk. It takes only the command position, with no FILE argument. I'm making it an early branch rather than a CommandInfo entry because a version query needs no file, no options and no assignments. Registering it as a command would also add it to the command overview, which it doesn't belong in.

The macro comes from kestrow/version.h, which I include here. The app side includes the same header, so there is one source for the version. ToolHelp's usage block gets a second line showing "kestrow-save --version". A test should check that it exits kExitOk, writes one line to out starting with the tool name, and writes nothing to err.